Drawing an echogram column is slow when many samples fall into each pixel, which is the usual case for a zoomed-out view of a deep ping. Each pixel's samples are added one after another in a single chain, and every pixel then pays for a full log10 to get back to raw units. Redrawing at speed is wanted, but the pixels must not change. Every output word has to stay exactly what the plain formula gives today, including no-echo handling, truncation and saturation. The existing tests compare against the plain mapping.

In the averaging branch of ResampleColumn, the loop walks pixels from p0 to n. For each pixel it takes lo and hi from the stepped quotient and adds the linear table entry for every sample in a single double accumulator. It notes whether any sample is not kNoEcho. If one is, it writes Saturate16(Trunc(kUnitsPerDecade * log10(sum / count))). Two costs dominate. Each addition waits on the one before it, so the floating-point adder's latency, not its throughput, sets the pace. The log10 call per pixel also goes into the maths library and is heavy next to a short run of table lookups.

For the sums, I want to keep several pixels in flight without changing any of them. Reordering the additions inside one pixel, for example by splitting it into partial sums, would change rounding and so the output words. Instead I collect four pixels at a time and run four independent chains side by side. Each chain stays in its own pixel's sample order. Over the length all four share (the minimum of hi − lo), I advance all four together and keep a four-bit echo mask. Each pixel then finishes its own remainder, continuing the same chain and flag. Every sum is bit-identical to the one-at-a-time loop. After the pixel loop, including the early break on lo >= hi, a final Flush handles a partial group one pixel at a time from its own lo.

For the logarithm, I compute log2 from the exponent bits, a 256-entry table of mantissa midpoints with their inverses and log2, and five terms of the series of log2(1 + t). The residual t stays below 1/512, so this lands within about 1e-13 of std::log2. Scaling by kUnitsPerDecade·log10(2) gives the units. That value can still truncate differently from the exact formula when it sits right at a whole number. So when the fractional part is within 1e-6 of 0 or 1, I fall back to the plain log10 expression. The margin is far wider than the approximation error, so away from it the truncated values must agree. I use fabs on the fraction so negative units, which truncate toward zero like the cast, are tested the same way.

Several edge cases send the value back to the library. Zero, subnormal, infinite or NaN inputs, meaning a biased exponent of 0 or 0x7FF, go straight to std::log2. Any non-finite or very large result, where |units| is not below 1e9, then takes the plain log10 path. So a zero mean yields the same saturated word as before.

Nothing outside this function needs new behaviour. The lane class holds the samples pointer, the output and the linear table. The existing branch for a few samples per pixel is untouched. I need `<array>` and `<bit>` for the table and bit_cast.

The test that matters is the existing comparison of ResampleColumn with the plain mapping across size relations. The plain mapping now lives in shared test support so other tests can use it too. It should cover the two things most likely to break: pixel counts that are not a multiple of four, so the partial flush runs, and pixels of unequal width within a group, so the remainder path runs. It should also include all-no-echo pixels next to echo ones, to pin down that the per-lane flags do not leak between pixels. Ideally it should also have means that land on exact whole units.